Two test suites that spawn extra "workstation" processes each carry their own nearly identical helper for starting the child and waiting for it. The copies differ only in which output they discard. I want a single shared way to start workstations, so new multi-process tests reuse it instead of copying it again.

Right now tst_NoteWorkstations has its own start() that creates a QProcess parented to the test object. It sends both stdout and stderr to the null device, runs the test executable itself with the given arguments, and calls qFatal if the child does not start. tst_IntretinereStatii has the same body except that it discards only stderr. That difference matters because it reads each workstation's reply through answer(), which probably reads the child's stdout. Keeping two drifting copies is the problem, and any further workstation test would add a third.

I'll move the body into a shared startWorkstation in a new Workstation.h. It takes the parent object and the arguments, plus a flag that the maintenance suite passes as true, probably meaning "keep stdout readable". By default both streams are silenced, which matches what the notes suite relied on. I'm keeping each class's start() as a one-line forwarder so the call sites inside the tests stay untouched. A per-class copy with a comment would also work, but it doesn't stop the duplication. What the tests need to confirm is that behaviour is unchanged. The notes suite should still run quietly, the maintenance suite should still get readable answers from its children, and a child that fails to start should still abort the run.